Chunked waveform and sequence transfers in the emulator copy array data several times more than they need to. When a write chunk arrives, the payload is decoded into a vector of widened 64-bit elements, then narrowed into a vector of int16 or int32, then copied again into card memory. Reads run the same path in reverse, and encoding builds its output by repeated appends. For large waveforms this is wasted allocation and copying on every call. Array items should be able to refer to wire bytes or to card memory in place, and encode straight into a pre-sized buffer. Behaviour seen by callers must not change.

Today an Item always owns a std::vector<std::uint64_t> of widened elements. AsText, AsInt16s, AsInt32s and AsDoubles all iterate elements_ directly, and the file-local Narrow template turns the widened vector back into signed values through the unsigned type. The codec side decodes each element with ReadElement into a fresh vector and encodes by calling AppendElement per element. The waveform and sequence handlers then call AsInt16s or AsInt32s, push into yet another vector, and on reads rebuild vectors from card memory through Item::Int16s or Int32s. Each array therefore passes through about three heap buffers per hop.

I want an Item that can be backed by an ElementView instead of elements_. The view is either wire bytes (size and half-swap known) or native or member-projected memory. I add Item::View, which builds an array item of the view's element size with an empty vector and stores the view in an optional view_. Every reader in this file then has to go through Count() and At(i) rather than elements_. That covers AsText, AsDoubles, and the narrowing accessors, which become CopyAll<T>. Narrow has no callers left, so I drop it. Elements() can no longer return a reference. It returns a copy, materialising from the view when one is present. That is a signature change, and I still need to check other callers of Elements(). For encoding, EncodeTo writes into a caller-sized span. A view forwards to its own EncodeTo, and an owned item writes each element big-endian at i * size_. SwapHalves and WriteBigEndian move into the shared byte-order header so this file and the codec both use them. That is why the new include is needed.

I considered keeping owned vectors and only reserving better, but the copies themselves are the cost, so viewing in place is the better fix. The other catch is that equality was probably member-wise over elements_. A viewed item and an owned item with the same contents must compare equal, so operator== compares array_, size_, Count(), and then At(i) for each element.

There are edge cases to watch. An empty view yields a zero-count array. AsText has to stop at the first zero or at Count(), as before. EncodeTo assumes the out span is exactly Count() * size_ bytes, and the codec sizes it that way. Views borrow memory, so a viewed decode must not outlive the payload. That is why the codec offers ArrayDecoding with an Owned() fallback, and I must make sure the default stays owning wherever lifetimes are unclear. Scalars keep the owned path.

Tests should check several things. Decode a payload viewed and owned and compare the two with ==, and round-trip Encode against the old byte output, including half-swapped 8-byte elements and the array count offsets with nonzero headroom. Check that int16 sign extension survives AsInt16s from a view. Finally, confirm that a sequence read through member views returns the same waveform and loop-count arrays as before.